The About dialog links to a vendor web address that does not exist, so clicking it sends users to a dead site. The program should only send people to things that actually exist, such as the manual that ships with it. The About box's link should open the bundled user manual, not an outside web page.

Today TAboutF builds WebLink from VendorSite, an external URL. It wires linkActivated to an OpenUrl std::function that defaults to QDesktopServices::openUrl, and tests replace that function. There is no vendor site, so the link goes nowhere useful. I want the label to read "Corvanta User Manual" with the manual topic as its href. The dialog should only report which manual page was asked for, through a HelpRequested signal, and not open anything itself. That makes the dialog simpler. The header no longer needs QUrl or <functional>, and this file no longer needs QDesktopServices. Tests can also spy on a signal instead of swapping in a function.

Whoever shows the About box has to connect HelpRequested to whatever opens bundled help. That is probably a help launcher. TWelcomeF is moving its FAQ and news buttons off the web in the same way, and its wiring needs a look. The new test should check that clicking the link emits the topic "Intro.htm". It should also check that every address a window can open names a file that ships with the program, a file the program wrote for the user, or the user's own site.